Reading a line file today can hang forever when the name points at a FIFO, device or socket. A caller also cannot tell a missing file from one it cannot read, and cannot refuse an oversized file without reading all of it. Reads should never block. They should report which of these cases happened, and they should honour an optional size limit checked before any bytes are read.

Right now readLineFile opens a QFile through desktop().openForRead and calls readAll. It throws "Cannot open file" when the open fails or when the read leaves an error. Nothing looks at what kind of file the name refers to, so a FIFO with no writer blocks the open or the read. Every failure also collapses into the same exception. I want one shared byte reader, readFileBytes in the file I/O layer. It returns a status: Read, NotFound for a missing name or a non-regular entry, Failed, or TooLarge when a byteLimit is exceeded, judged before reading. It probably opens without blocking and checks the file type on the descriptor. It still has to go through the desktop seam so the read-through-desktop test keeps holding.

On top of that, readLineFile throws whenever the status isn't Read, with the same message as before. A new tryReadLineFile returns the status along with the text and never throws. With both built on readFileBytes, this file no longer needs QFile or desktop.h. Tests should cover FIFOs, sockets and devices returning promptly, with a watchdog so a hang fails fast. They should also check each status: missing, folder, unreadable (run without root), and over or exactly at the limit.